When the disk is full or over quota, the launcher cannot start: it rewrites the profile store at every launch even when nothing changed, and the write fails. A failed save also leaves a stray ".tmp" file that takes space, and the error does not say which file could not be written. Separately, two damaged files moved aside within the same second share a name, so the later copy replaces the earlier one. I want an unchanged store to cost no disk write, failed writes to clean up after themselves, out-of-space errors to name the file, and no quarantined copy ever lost.

Today `write_all_synced` returns a `Status` built straight from errno, and `replace_file` passes it upward untouched. If the open, write, fsync or close of "<path>.tmp" fails, the partial file stays on disk. If the rename fails, it stays there too. On a full disk that is the worst outcome, because the leftover holds the very space the next attempt needs. The error is a plain errno translation, so the player sees "no space left" with no hint of what was being saved. `write_store` also writes every time it is called, and setup calls it for profiles.json on each start. That is why a full disk stops the launcher even when the store is unchanged.

I change `write_all_synced` to return the raw errno, or 0 on success. That lets `replace_file` unlink the tmp file on any failure, including a failed rename, before it builds the message. A small `store_write_error` wraps `io_error_from_errno` and appends " while writing " plus the target path to the cause, but only for ENOSPC and EDQUOT. Other errors keep their current text. I name the final path, not the ".tmp" one, because that is the file the player cares about.

For the startup case I add `write_store_if_changed`. It serialises with `to_pretty`, reads the current file with `read_file_bytes`, and returns success without touching the disk when the bytes match exactly. If the file is unreadable or different, it writes as before. The parent-folder creation and the call to `replace_file` move into a shared `write_text` helper inside the anonymous namespace, so both entry points behave the same.

I considered comparing parsed Json values instead of bytes. I rejected it: a byte match is exactly the condition under which a rewrite would produce the same file, and it needs no second parse. The setup hook then has to call the new function with `serialize_profile_store(profiles)`. Its local `quarantine_if_unreadable` moves into this file, returns whether it moved anything, and is declared in the header.

`quarantine_file` currently calls `std::filesystem::rename`, which on POSIX replaces an existing target. Two damages found within one second share the timestamped name, so the first copy is lost. I use `renameat2` with RENAME_NOREPLACE, which needs `<stdio.h>` for the declaration. On EEXIST it retries with "-1", "-2" and so on, for up to 1000 tries. That way two processes cannot both claim one name. Some file systems report EINVAL or ENOSYS for the flag. For those I fall back to an existence check followed by a plain rename. That fallback is weaker, since another process could take the name in between, but it is the best available there. Any other errno leaves the file in place, matching the documented rule that a failed rename is ignored.

Tests should pin down several behaviours. A rename that cannot succeed, such as a non-empty directory at the target path, must leave no ".tmp" file. A second `write_store_if_changed` with the same value must not modify the file, for example its mtime or inode stays the same. Two quarantines of the same name in quick succession must yield the base name and a "-1" copy, both with their contents intact. `quarantine_if_unreadable` must return false for a missing or readable file. If a test can inject ENOSPC, the message should contain the store's path.